The test that checks oversized pictures are refused as too large is hard to read and maintain. It patches size fields at fixed byte offsets inside JPEG, GIF and BMP test pictures, and it assembles WebP and TIFF files byte by byte. I want this check to run through the ordinary test-picture sets instead: any damaged file whose name says "huge-dimensions" must be refused with the memory error, not just with some error. Only the bitmap case, a later header version declaring a large top-down picture, should keep its own small test.

Today `PictureAboveTheSizeLimitIsRefusedAsTooLarge` builds six inputs and expects `SPI_ERR_MEMORY` from each plugin. The PNG input is a real file, `corrupt-ihdr-huge-dimensions.png`. The JPEG has its SOF height and width overwritten at an offset found with `indexOf`. The GIF has its logical screen set to 65535 by 65535. The BMP has width and height patched. The WebP is a 30-byte literal, and the TIFF is an IFD assembled from a table of tag entries. Each of these depends on knowing the exact layout of its format, and a reader has to decode it by hand to see what is being tested.

The corpus loop in `EveryPictureMatchesQtAndEveryDamagedFileIsRefused` already visits every damaged file. For files that start with "corrupt-" or appear in `set.refused`, it only asserts `rc != SPI_SUCCESS`. If I add a file-name check there, saying that a name containing "huge-dimensions" must give `SPI_ERR_MEMORY`, then the PNG case is covered at once. Any other format's oversized file is covered as soon as it sits in its set under such a name. Whether the JPEG, GIF, WebP and TIFF sets already hold, or still need, such files needs a look. Without them, coverage for those formats drops, so they probably have to be added alongside this change, named so the loop treats them as damaged.

I keep the test in the loop as a single `EXPECT_TRUE(!file.contains("huge-dimensions") || rc == SPI_ERR_MEMORY)`, streaming `rc` so a failure shows the actual code. It goes right after the existing `EXPECT_NE` and before the `continue`. This makes it an extra constraint on already-refused files, not a new branch. Files without that fragment in their name are judged exactly as before. A comment states the intent: beyond 2^28 pixels, the file is refused before anything is allocated.

Bitmaps are the exception I keep as a dedicated test, `BitmapAboveTheSizeLimitIsRefusedAsTooLarge`. The starting file is `g/pal8v5.bmp`, which uses a later header version. Writing width 20000 and height -20000 at offsets 18 and 22 gives a top-down picture of 400,000,000 pixels, which is well above 2^28. Covering the v5 header and the negative-height path together in one check is worth keeping explicit. The patch is only two writes, so I use `qToLittleEndian<qint32>` directly on `bmp.data()` rather than the hand-rolled `put32le` lambda. That needs `<QtEndian>` included. Writing the height as a signed `qint32` of -20000 also reads more plainly than casting `-20000` to an unsigned type.

Edge cases: the name check is a plain substring test, so it must not accidentally catch files that are merely damaged in some other way. That is fine as long as "huge-dimensions" is reserved for files of this kind. A huge-dimensions file that is accidentally decoded successfully would pass through the existing `ASSERT_EQ(rc, SPI_SUCCESS)` path if it is not in the refused branch. So such files must start with "corrupt-" or be listed in `set.refused`.

In the end, the tests should pin down two things. Every huge-dimensions file in every set is refused specifically with `SPI_ERR_MEMORY`, not a generic error, which shows the limit fires before allocation. And a v5 top-down bitmap of 20000 by 20000 is refused the same way.